Element coefficients come only from Table 3: the total mu/rho and mu_en/rho between 1 keV and 20 MeV, by log-log or linear interpolation. Users cannot get the separate interactions (coherent, incoherent, photoelectric, pair production in the nuclear and electron fields), nor mu/rho above 20 MeV. We want a third interpolation model, selectable as "partials", that builds mu/rho from its interactions up to 100 GeV and can report each interaction. mu_en/rho stays limited to 20 MeV and must give back the table's own number at a table energy. Range errors must name the right upper limit.

Today `LogCoefficient` takes a `Quantity` of mu/rho or mu_en/rho. It finds a Table 3 interval with `IntervalAbove` or `IntervalBelow`, depending on the side of the edge, and takes the log value from `point[][1]` or from `data.log_muen`. It then interpolates linearly in energy or linearly in the logs, and the caller exponentiates. `CheckEnergy` tests only `extrapolate` against `kMinEnergy`..`kMaxEnergy`, and its message hard-codes "1 keV to 20 MeV". Table 3 carries only totals and stops at 20 MeV, so nothing can be split into interactions and nothing reaches higher energies. The cause lies in the data, not in the interpolation rule.

So I am adding a `kPartials` model that reads per-element interaction curves from `Curves(z).interactions`. These have their own energy grid, so the interval comes from `upper_bound` on that grid for the above side and from `lower_bound` for the below side. The search is confined to interior points, so energies outside the table fall into the end intervals. Inside an interval, each column uses `Hermite` with precomputed slopes in log-log; outside, it is linear in the logs, as before. I could try to fit a cubic to the Table 3 totals instead, but that gives no interactions and still ends at 20 MeV. Summing the interactions also matches how the totals are defined. `CheckEnergy` then takes the whole `Lookup` so that `MaxEnergy` can pick `kMaxInteractionEnergy` or `kMaxTable3Energy`, and its message names 100 GeV or 20 MeV to match.

Pair production needs care. In intervals that end before the first tabulated point the value is zero, and between the threshold and that first point I scale the first value by `PairShape`. Elsewhere I interpolate the value divided by that shape and multiply the shape back in. The product can overshoot the interval's end values slightly where the curve is flat, so inside an interval I clamp it between them. At an exact grid energy the stored values are copied unchanged.

mu_en/rho keeps the Table 3 grid but now has its own path. At a table energy, `MuEnTable3` returns `data.muen` directly, so the test can demand exact equality rather than four digits. Between points it uses the log-log rule, or the linear rule, or a Hermite cubic under partials. `CheckMuEnEnergy` refuses energies above 20 MeV with `kBeyondData`, and it does so whether or not extrapolation is on. In the loglog or linear model, extrapolated mu_en above 20 MeV therefore becomes an error. If a caller asks for an interaction under loglog or linear, `CheckModelHas` throws, because those models only have the total. `Interactions::Of` maps each `Coefficient` other than mu_en/rho to its term, the sum without coherent scattering, or the total, and throws for mu_en/rho.

Beyond this file, the public header needs `Coefficient` in place of `Quantity`, along with `Interactions`, `MaxEnergy` and the new constants. `curves.h`, `monotone_cubic.h` and `text.h` (for `Quoted`) have to provide what I call from them. The material mixture rule, attcalc's help text and units (GeV), and the Python bindings all have to move to the new names and ranges. I still need to check each of them. The default interpolation probably becomes partials, which is why the loglog tests now ask for `LogLog()` explicitly.

The tests should pin several things down. Every Table 3 row must give back its mu_en/rho exactly in all three models, and its mu/rho to four digits under loglog. Loglog must stay a power law between points. A separate interactions test should check that pair terms are exactly zero at and below threshold, and that values stay continuous through the first pair point. It should also check that the two edge sides choose different intervals, that grid energies return the stored values, and that the range messages are correct. Finally, it should check that mu_en above 20 MeV and interactions under the Table 3 models raise the intended errors.